The memory drills (unanswered, wrong answers, Elephant) name the Questions column they filter on as bare strings such as "Remember", "Elephant" and "X". The same names are typed again in the schema, the answer picks and the card table, so nothing catches a misspelt or wrongly cased name, and it goes straight into a SQL query. The Questions column names should live in one place and be checked by the compiler wherever a drill names one. A wrong name should fail to build, not quietly run a bad query. Drill behaviour must not change.

Today each `Drill` carries its column as a `const char*`. `RunDrill` turns it into a QString with `fromLatin1` and passes it to `set_loading::SelectMarkedIn`, which pastes it into "SELECT * FROM Questions WHERE UPPER(col) = UPPER(?)". The string is never checked against the schema. The same loose-string pattern shows up elsewhere: the schema's own column list, `Store` in the pick code (one call writes "snoop" in lowercase while the schema lists "Snoop"), the level filter's "FF", and the card column table. All of these should use one shared definition.

The plan is a `questions::Column` type with named constants (`questions::Remember`, `Elephant`, `X`, `FF` and the rest) and a `kColumns` list that the schema builds its Questions entry from. `SelectMarkedIn` then takes a `questions::Column` instead of a QString. In this file, `Drill::column` becomes a `questions::Column`, `RunDrill` drops its local conversion and passes `drill.column` straight through, and each drill's aggregate initializer names a constant. I considered just moving the strings into `static const QString` constants, but the `SelectMarkedIn` signature would still accept any QString, so nothing would stop an arbitrary name. A distinct type closes that off and keeps the SQL fragment limited to known columns. `marked` stays a Latin-1 string converted at runtime, because it is a value, not a column.

Other callers have to move in step. The level filter in the chapter code passes `questions::FF`. `FindsNothing` reads `questions::Chapter`. The pick `Store` helper and the card column table take `questions::Column`. Anything else that calls `SelectMarkedIn` with a QString will now fail to compile, which is the point, though I still need to look for callers beyond the ones I know. Field order and brace initialization in `Drill` stay the same, so the empty message and `WhenEmpty::kWholeSetAndHub` for the Elephant-from-hub drill keep their positions.

For tests: each drill should select the same rows as before. That means Remember = "R" for unanswered, X = "X" for wrong answers in hub, chapter and whole-bank scope, and Elephant = "X" for the Elephant drills. The Elephant-from-hub drill should still fall back to the whole set when nothing is found. A schema test should check that the Questions table's column list still matches the old one in name and order. Since the pick code names the column "snoop" while the schema lists "Snoop", a pick test should confirm that Snoop is still written with the chosen letter.